The flat image buttons on the command bar and on the cards cannot be reached from the keyboard. Tab skips them, so a keyboard-only user cannot press them. They should be reachable with Tab and pressable with Space. The focused one must show a visible mark on both the dark bar and the light cards, but a mouse click should not leave a mark behind.

Right now the CNiceMFCButton constructor sets Qt::NoFocus, only to avoid a focus rectangle. The side effect is that Tab never lands on these buttons, and Space, which QAbstractButton already handles, never reaches them. I'll switch the policy to Qt::TabFocus instead of Qt::StrongFocus. That way a click doesn't take focus, and the mark shows up only during keyboard navigation, which keeps the mouse look the same. Since paintEvent draws everything itself, no style focus frame will appear on its own. So I'll add a branch on hasFocus() that draws a 2-pixel rounded ring with a NoBrush fill, inset by one pixel so it isn't clipped.

The colour has to read on both the dark command bar and the light cards. The face colour and the edge colour differ by context, so neither works. The palette's Highlight role should fit both. I'm putting the ring after the hover/press outline so it sits on top, and keeping the NoBrush so the press tint isn't painted over. The class comment in the header needs to mention the ring and the Tab/Space behaviour. A test should check that the button takes focus via Tab but not via a click, and that Space emits clicked().